The roll status tests, like the fabric lot and roll code and tests around them, do not match the project's formatting rules. Their includes are out of order and split into odd groups, and the trailing comments in the status case table are padded into columns. A formatting check over the tree would flag these files. They should be reformatted with no change in behaviour, so that later diffs show only real edits.

In this test file the includes are messy. The file's own header roll_status.hpp comes first, then gtest, then cmath in a group of its own. The domain headers list fabric_lots.hpp before catalogue/values.hpp, which is not alphabetical. In the case table in QuantitiesGiveTheStatusAndHoldsStayWhileFabricIsLeft, the trailing comments are pushed out with extra spaces so they line up in a column. The formatter probably wants a single space-separated block for the system and gtest includes, sorted domain includes, and two spaces before each trailing comment. So I will let the formatter rewrite the file rather than align things by hand, because hand alignment drifts again on the next edit.

The same pass touches the other fabric files. It breaks long argument lists and SQL strings at the column limit and puts one entry on each line in lot_args. Nothing semantic may move. The case data, the expected statuses and the comment text must stay word for word, and the split SQL literal must join back to the same statement. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.